Building the duplicate index from registered orders can produce keys that point at freed memory. The trade's ticker is returned by value, so the key is built from a temporary that is already gone. Index construction should use the ticker safely so duplicate detection matches the right executions.

In the DuplicateIndex constructor I walk every registered Order. I skip any without a trade, date, share count or price, and I build an Execution from *trade->ticker(). The comment I'm adding says ticker() returns std::optional<std::string> by value, and keyOf builds the key from a view of that string. Dereferencing the temporary optional inside the Execution initializer leaves any view of it tied to a temporary. That temporary dies at the end of the full expression, before keyOf runs. The key then reads dangling memory, so lookups may silently miss or collide.

The smallest fix is to copy the ticker into a named local optional that lives for the whole loop body. I check it for presence there instead of calling ticker() once in the guard and again in the initializer. Changing ticker() to return a reference would touch the model and other callers, so I'm avoiding that. I should probably check whether Execution holds a view or a string, and whether other keyOf callers have the same pattern. A test should build orders whose trades have tickers, including long ones that defeat small-string storage. It should assert that duplicates are found, and that orders with no ticker are still skipped.